Text that comes from a mail server ends up in our message boxes, in their detail part, and on labels and their tooltips. Today that text goes in largely as the server sends it. A long reply or thousands of line breaks can make a box taller than the screen. Control characters and bidi overrides can hide or reverse parts of the text, so a name like an invoice can be made to look like something else. Server text should be shown with those characters cleaned out or made visible, cut where it is long, and never in a box larger than the screen.

Every place that shows server text has to handle it the same way: the main text and detail of a message box, and a label with its tooltip. The list model already passes each detail through a plaintext helper, so a shared plaintext module is the natural home for this. I want it to offer a multi-line form for boxes and a single-line form for labels, with named limits the tests can check against, and not have each caller pick its own numbers. In the model, plaintext::bounded gives way to plaintext::line for the detail cells.

The two forms differ on purpose. In a box, line breaks are real structure, so a reply that starts with "a" and then has 9000 line feeds should still begin "a\n\n". The number of lines has to stay under a line limit, and the text plus the detail together under a size limit. On a label there is only one line, so a line feed shows as the sign ␊. The same goes for NUL, ESC and DEL, which become ␀, ␛ and ␡ and are not dropped silently. The user should still see that something odd was there. Bidi overrides and isolates such as U+202E, U+2066 and U+2069 are removed outright, because a visible sign for them would still leave the reordered text wrong. "Rechnung\u202Efdp.exe\u2066x\u2069" must read "Rechnungfdp.exex".

The box detail is informative text in HTML. To measure it I load it into a QTextDocument and count on its plain text, not the markup. That way, escaped entities or added tags don't skew the size check.

Size alone doesn't settle the geometry, because a single 64 KB run of words with no breaks could still produce a huge window. So the test shows the real box, waits until it is exposed, and compares it with the available geometry of its screen. The frame height must fit, and the width must not exceed the screen. On a small screen, Qt makes the box as wide as the screen and no wider, so width is checked against the widget, not the frame.

The data rows are chosen to cover each way things go wrong: 13107 repetitions of "Wort " (64 KB of ordinary words), 9000 bare line feeds, the control characters, and the bidi marks. For each row I check the start of what is shown, so that cleaning doesn't mangle the legible part. I check the limits, and I check that the label's tooltip carries the same start with line signs, so the full context is still reachable from the shortened label.